Some one-line function bodies in the colour helpers do not match the project's brace-on-its-own-line style. The other sources have the same problem, and a few lines there run past the column limit. Reformat them so the code follows one consistent style, with no change in behaviour.

In the WinColor namespace, isSystemColor and fromRgb are written as single-line definitions, with the braces and the return on the same line as the signature. The rest of the file, such as toQColor, puts the brace on a new line. The sibling sources have the same mix. ScriptedDialogs has several one-liners, FileHealthLine::color is one, and the DocumentInfoPage code has long conditional initialisers and a long notify call that overflow the line. The cause is probably that the formatter has not been run consistently, so I am applying one style everywhere rather than adding exceptions.

This is a pure whitespace change. The masks, shifts and return expressions in isSystemColor and fromRgb stay exactly as they are. In the other file, the stray Document.h include is dropped, which is more than formatting. Before removing it I need to confirm that Document is still reachable through another header. No new test is needed. Existing tests of system-colour detection and RGB packing should pass unchanged.